When a tile's name holds a line end, the rows set aside for the tables come back broken. One record gets split at the LF inside the quoted name. Every later row then lines up with the wrong fact, and the run fails at the end of the spool or writes mismatched lines. Each spooled row should read back as the same fields it was written with, whatever a name holds (line ends, quotes, commas), so the tables stay correct.

Right now `write_tables` flushes `d.rows`, seeks back to 0 and, for each entry in `d.facts`, collects bytes with `getc` up to the next '\n'. That treats the spool as plain lines, but it is CSV. A name written as a quoted field can hold an LF or a CR LF, and the loop cuts the record there. From that point every line pairs with the wrong fact, and the loop only notices at EOF. I want to read the spool the way any reader of tiles.csv does. So I'll hand the already-open stream to the table reader instead of reopening it by name, since the file is open and positioned. I'll call `next_row` once per fact and rebuild the line from the fields with `append_csv_field`, so each field is quoted again as it needs. I still need to check whether `next_row` taking the formula apostrophe off and `append_csv_field` putting it back round-trip exactly.

A row is bad if it is missing, if a quote is left open (`cut_short`), or if it has other than `kFactColumns` fields. Any of these fails the write. When the reader itself did not fail I'll set errno to EIO, so the caller reports something sensible. Once the reader owns the stream, it must be closed before `std::remove`, because Windows refuses to delete an open file. Tests should cover names with an embedded LF, CR LF, quotes and commas, and check the output row count and that each row keeps its fields. They should also cover a truncated spool.